Today the network time comes only from the two Daytime servers: the primary, and the secondary when the primary gives no time. When the secondary also fails, the user sees no time at all. The user may not get an answer, may hit a time-out, may get an unreadable reply, or may get NIST's own warning that its time may be off. The fetch should then fall back to NTP servers fixed at build time, and by default there are none. Clocks behind networks that block Daytime could still be checked.

Right now NetworkTimeFetch::GetNetworkTime asks the primary through DaytimeClient. When the primary gave no time, it asks the secondary and then reports whatever the secondary returned. I want a third step. It runs only when the secondary's result is Failed or Unreadable, and an unhealthy NIST digit lands in one of those two. It should not reuse gaveNoTime, because that one is narrower: it requires an empty message. The NTP servers belong in TimeServers next to the Daytime ones, filled in by builtIn(). NetworkTimeFetch owns an NtpClient built on the same boot clock. I keep this step in a private askNtp helper so GetNetworkTime stays readable. The helper returns the secondary's result untouched in three cases: no hosts are configured, a stop is requested, or no NTP server answers. That way the user still gets the secondary's message, such as the not-found text or NIST's five-second warning. An NTP sample has to become a NetworkTime shown like the secondary's time, with the Beijing date as yy-MM-dd and the time to the second.

Tests should pin down several things. An NTP answer is taken after both Daytime servers refuse, after the secondary stays silent, and after an unhealthy NIST reply. A bad first NTP reply moves on to the second server; bad means a spoofed originate, another port, kiss-o'-death, LI 3, or a short packet. Silent NTP leaves the secondary's message in place. NTP is never asked when a Daytime server gives a time. --help probably needs to list the NTP hosts and port.